There is no window in the main application for managing customers. Users need to open a customer administration window from the main frame, the same way they open the sales and history windows. There they can list customers and suspend one or take it back into use. Customers are never deleted, because their sales still point at them.

frmMain builds its child windows from a table of name-to-factory lambdas filled in its constructor: frmSaleAdmin, frmHistoryCall, frmTodayReport and others. A child window only opens if its name is registered there, so a customer admin form does nothing until frmMain includes its header and registers a factory under "frmCustomerAdmin". That name has to match whatever the menu or command bar uses to open the window, which I still need to check. I place the registration next to the sales and call-history entries.

The supporting work lives elsewhere. CustomerWriter gets setStatus, which flips Status and reports an error when no row changed, meaning the customer was deleted elsewhere. ListModel gets a Struck row style, shown with a strike-out font and the tooltip background. I use suspension rather than deletion because sales still reference customers.

A test should check that opening "frmCustomerAdmin" creates the window. It should also check that a suspended row appears struck out, and that calling setStatus on a missing ID returns false.